This header doesn't match the project's formatting conventions. The standard library include `<functional>` sits in the middle of the Qt includes, and the trailing comments on the colour constants are over-aligned. The file should be tidied to match the formatter's layout so it stops producing formatting noise. Its behaviour must stay exactly as it is.

Right now the header includes `<QColor>`, then `<functional>`, then `<QIcon>` and `<QPixmap>`. The standard header is wedged between Qt ones, so the include block isn't sorted. The comments after `kCorFoco`, `kCorGrade`, `kCorPrata` and `kCorCinza` are padded out to a wide column, not the two-space gap the other lines would get from the formatter. Nothing about the colour values or the declarations is wrong. The issue is purely layout, and it probably shows up whenever someone runs the formatter on this file.

I'll move `<functional>` after the Qt includes, which matches what a case-sensitive sort puts there. I'll also trim the comment padding to two spaces after the longest declaration. Regrouping the includes into separate blocks is another option, but simply matching the formatter's output keeps the change minimal. The constants, the forward declarations of `QComboBox`, `QLabel` and `QWidget`, and the namespace stay untouched. No tests are needed beyond confirming the header still compiles and the formatter reports no further diffs.